In the world-to-depth conversion test, the table of sample inputs is built from a local struct called `Case`, held in an array called `cases`. Each entry is a world point paired with the pixel and depth it should produce, so those names say little about what the data is. I would like the struct and the array renamed to describe their contents, so the test reads as a list of points and their expected projections. The checks and the expected values must stay exactly as they are.

The test PointsWithoutAPixelAndNullPointers declares a local struct `Case` holding a `MxVector3f world` and the expected `x`, `y`, `z`. It fills an array `cases` with a mix of entries: points that project normally, points with z = 0, out-of-range columns, infinities and NaN. It then copies each `world` into a plain array and calls `Mx2_ConvertWorldToDepth` once. Finally it compares each `depthX`, `depthY`, `depthZ` against the table entry under `SCOPED_TRACE(i)`. Each entry really is a point with its expected projection, so "case" is a generic label where "point" would describe the data.

I am renaming the struct to `Point` and the array to `points`. Every use moves with them: the `sizeof` expression that computes `n`, the copy loop into `world`, and the three `EXPECT_EQ` lines. A plain rename is all that is needed. I am not reshaping the data or splitting the test. The initializer values, the comments next to them, the memset to 0x55 and the null-pointer checks that follow all stay as they are.

One thing to watch is that `Point` is declared inside the test body. It only shadows, and does not clash with, any outer name the project may have. A name lookup for other `Point` declarations is still worth a quick look. The local `world` array already exists and has a different name, so it does not collide. Since nothing changes in behaviour, the test should pin down exactly what it did before, with every expected pixel and depth unchanged.